Several test files and a header no longer match the project's automatic formatting. Among them are the script function publishing tests, the function publishing wrapper tests, the script language tests and the FPValue/FPInterface header. There are long parameter lists wrapped by hand, expectation tables that pack several cases onto one line, one-line functions with two statements, and a stray blank line before a closing brace. Running the formatter rewrites these files, which adds noise to unrelated reviews. I want these files brought in line with the formatter, with no change to behaviour or to any test expectation.

In the script function publishing test file, the code works as it is but drifts from the formatter's output in a few places. The ArgumentList::function helper declares its signature on one line that runs past the column limit. The expectation table in ScriptsCallFunctionsAndReadPropertiesWithConversion packs two pairs onto each line in some places and one per line in others. The three EXPECT_EQ calls in MalformedDescriptorsAreRefusedWhole are broken by hand in odd spots, such as `.integer(` dangling at the end of a line. LongDescriptorsAndRenamesAreReadInFull has an empty line just before its closing brace. None of this affects what the tests check. It just means anyone who runs the formatter on this file gets a diff they didn't ask for.

The cause is simply that these lines were written or edited without running the formatter, or under different settings. The other files have the same kind of drift. The wrapper test has a hand-wrapped `c.function(&Probe::Element, ...)` call, a misaligned continuation in the properties_of expectation, and a for loop whose body overflows the line. In the header, LoadInt, LoadFloat, LoadBool and LoadValue each put two statements on one line. The two-argument Invoke overload is spread over three lines, although it would fit on one. The script language tests bin-pack their expect_results tables. I am treating all of these as one cleanup, so the repository reformats to a fixed point.

I could fix these lines by hand, but that is how the drift started in the first place. I would rather run the formatter over the affected files and accept whatever it produces. The result is odd-looking in places, for example `.integer(` ending a line and `p_end)),` starting the next. I won't try to prettify those by breaking the builder chain into intermediate variables. That would change test code just to please the layout, and the next formatter run might disagree again. In this file I am changing whitespace and line breaks only.

The one thing to watch is that no token moves in a way that changes meaning. The expectation tables are initializer lists of wide-string pairs, so one pair per line is purely visual. The order of entries must stay the same, because expect_results probably runs them in sequence against shared script state, and `f = ParavelleTest.Add; f 2 3` depends on nothing before it. Still, the order is what readers compare against. The EXPECT_EQ rewrites must keep the same chain of integer and pointer calls in the same order, ending with `.integer(p_end)`. I will read those three carefully, since a dropped `.integer(0)` would silently change which malformed descriptor is being tested.

Beyond this file, the other files get the same treatment in the same pass. The header change is also layout only. The bodies of the four Load helpers stay the same, and so do the load_descriptor declaration's parameters and the Invoke delegation to the time-taking overload. I should check that nothing else in the tree depends on exact line positions in these files, for example messages that embed line numbers. That is probably not the case for C++ sources, but it is worth a glance.

For verification, the test suite should pass unchanged, since no expectation strings, ids or type codes are edited. I should also rerun the formatter afterwards and confirm it produces no further changes on these files. That idempotence check is the real test that this cleanup is complete.